Under a burst of connections, or with thousands of slow clients, the server holds far more memory per connection than it needs. Each connection waiting on its request head keeps a buffer of a full read chunk, even though most heads are small. Accepting is also slow: each accepted connection's setup cost lands on the single accept loop, so the backlog of a burst drains only as fast as that loop can go. Idle connections should be cheap, and accepting should stay quick under load. Head parsing and head size limits must behave exactly as before.

In `readHead`, every read prepares `min(kReadChunk, limits.headLimit + 1 - bytes.size())` bytes in the `flat_buffer`. The buffer therefore grows to a full 16 KiB chunk on the first read, whether the head is a few hundred bytes or not, and a slow caller holds that memory for as long as it trickles. I want the first read to be small and later reads to use the room the buffer already has. So the room becomes the larger of a 1 KiB first read and `buffer.capacity() - bytes.size()`, still capped by `kReadChunk` and by `headLimit + 1 - bytes.size()`. A head that outgrows the first read still gets up to a full chunk per read, and the head limit check is untouched. I need to confirm that `bytes` is the buffer's readable data, so that capacity minus its size cannot underflow.

In `acceptLoop`, `net::spawn` with a `PooledStack` runs inline. Allocating the stack and touching its first pages is most of what an accept costs, and it all happens on the one loop. I will post a small closure to the socket's executor and spawn the session coroutine from there. That moves the cost off the accept path. The socket is moved three times, so the inner spawn has to take the executor before the second move.

Tests should pin down several things. A head split across many small reads must still parse. A head just over the first-read size must parse. The head limit must still reject at exactly the same size. The memory held by many idle connections should drop. A burst of connects should still have every connection served.